The small-image lens read bounds use their own rectangle type with inclusive first/last rows and columns, and take six loose integer bounds, while the rest of the rain code works with the shared half-open rectangle type. This forces awkward conversions and hand-written unions and sizes in the callers. I want the lens read calculation to take and return the common rectangle type, so that callers can merge and size it directly. The computed windows and scratch sizes must not change.

Right now `lens_reads` takes x_begin/x_end/y_begin/y_end as half-open bounds and returns a `ReadArea` with inclusive first/last fields, where an empty area has last less than first. `keep_for` builds a union by hand. It seeds `first_row` with height and `first_column` with width, trims `last_row` to `y_end - 1 - keep.above`, skips empty reads, takes min/max field by field, and at the end resets to a default `ReadArea` if nothing was found. `rain_scratch_floats` and `paint_droplets_and_refract` each compute `last - first + 1` for the window size. I'll have `lens_reads` accept a `Rect` of pixels and return a `Rect`, converting the inclusive results from `taps_between` with `last + 1`. The tap arithmetic stays exactly the same, using `pixels.x1 - 1` and `pixels.y1 - 1` where it used `x_end - 1` and `y_end - 1`. Then I can drop `ReadArea` entirely instead of keeping both types side by side.

The row trim becomes `reads.y1 = min(reads.y1, pixels.y1 - keep.above)`, which matches the old inclusive bound plus one. A small `bounding` helper that ignores empty rectangles replaces the seeding, the `continue` and the final reset. This depends on `Rect::empty()` treating y1 <= y0 as empty, and on a default `Rect{}` being empty. Both are probably true, but I'll check. Sizes become `width() * height()`, and `rect.hpp` has to be included in the header. Tests should pin down that window and scratch sizes are unchanged across several seeds, that a drop whose trimmed reads go empty adds nothing, and that an empty pixel rect or a zero-sized scene gives an empty result.